The catalogue listing benchmark counts the time spent freeing the returned catalogue as part of the listing. In the real window the catalogue is kept afterwards, so its release is not part of listing a folder. The benchmark should time only the listing itself.

In BM_CatalogueListing, the result of ReadFolderCatalogue is passed straight into benchmark::DoNotOptimize as a temporary. That temporary is destroyed at the end of the full expression, before t2 is taken. So every entry's names and descriptions are freed inside the measured interval. This inflates listingTotal and the SetIterationTime value for large folders, and it probably hides the effect of work that makes the read itself faster, such as sharing it across cores. The floor measurement is not affected.

I will declare a TFolderCatalogue inside the loop body before t0 and move-assign the result into it between t1 and t2. That way the catalogue is destroyed at the end of the iteration, after the clock stops. Freeing the default-constructed value during the assignment costs almost nothing. DoNotOptimize then runs on the kept value after t2, so the result still counts as used. Declaring it per iteration also means nothing carries over into the next folder.Reset. There is no unit test here. I should check that the benchmark still runs and that the floor figures keep their meaning.